Date entries now create their text properties (description, notes, GUID and the like) through the entry itself instead of taking plain strings. The event dump tests still assign raw strings to these fields, so they need updating to build and keep checking the same dump output.

The fixture assigns "Dentist" straight to `Properties.Description`. The escaping test loops over stored/expected pairs and writes each `c.stored` straight into `m_data.DateEntries2[0].Properties.Notes`. Those fields are no longer plain strings and are now made by the owning `CDateEntry`, so probably these assignments no longer compile. The iCal export and the other test helpers are being moved the same way. I route both sites through the entry's own text factory. For the notes loop I use the same element, `DateEntries2[0]`, that receives the value, so the text belongs to the entry that holds it. I don't add an implicit conversion from `std::string`, because that would hide which entry the text belongs to.

The escaping cases store raw high bytes, which the dump shows as UTF-8, for example `\xC2\x81`. Those bytes must reach the dump unchanged. Otherwise the test stops checking escaping and UTF-8 output and starts checking the conversion. Each pass of the loop replaces Notes with new text, so replacing text on one entry several times has to work. The expectations stay as they are: the "Notes:" line and the Dentist entry's dump should look exactly as before.